Several GTK widget files each hand-build the same GObject subtype registration: query the parent type, copy its class and instance sizes, set a class_init, register. Each copy can drift or be fixed in one place only. Registration of these leaf subtypes should be consistent everywhere.

TableSizedType builds a subtype of an arbitrary parent type on demand, caching each result in a static map keyed by parent. To register, it calls g_type_query on the parent, fills a GTypeInfo with the queried class_size and instance_size (narrowed to guint16), sets InitClass as class_init, and calls g_type_register_static. The image view's AccessibleType and ViewType repeat these same steps almost line for line. Since the subtypes add no fields of their own, parent sizes plus a class_init are all they need, so one shared helper in platform/desktop/GtkSubtype.h that takes the parent, the name and the class_init fits every caller.

The lookup-then-register order and the map caching here stay as they are. The accessible type keeps adding its ATK_TYPE_ACTION interface after the helper returns. The helper has to keep the guint16 narrowing and leave every other GTypeInfo field zeroed. A test should register a subtype of a known parent and check that it derives from that parent, that its class and instance sizes match the parent's, that its class_init runs, and that TableSizedType still returns the cached type on a second call.